The commands test support builds its two-track group fixture by hand, copying the processed Snare with stems and the plain Room track. That copy duplicates the shared test fixture. It should reuse the shared fixture with its own source folder and still control when the tail is written.

Today addProcessedAndPlainTracks hardcodes "/rec" as the folder for Snare.wav and Room.wav, and it ends by asserting writeTail. The commands test support needs the same two tracks rooted in a real sources folder. It also sets the description and the processed flag on the group after adding them, so it probably needs the tail written later, or not by the helper at all. That is why it copies the whole construction. I'll add a folder parameter defaulting to "/rec", so existing callers keep their paths. I'll also drop the writeTail assertion from the helper. ASSERT_TRUE inside a void helper only returns from the helper, so the caller would carry on anyway.

Every existing caller has to assert writeTail itself right after calling the helper. I see the lifetime fixture and the two WorkspaceThreads export and save tests. I still need to check for others. The doc comment should say the tail is now the caller's job. The seeds, lengths and the stems loop stay the same, so the generated audio does not change. The commands tests should still pass with their sources-based paths, and the thread tests should keep their window titles.